A paragraph-continuation mark is honoured wherever it appears. When the mark is copied into a table cell, or sits on the paragraph right after a table, that block is treated as continuing the block before it, which is wrong. The mark should only count between two consecutive paragraphs of the main text.

Right now `ParagraphContinuation::continues` only reads the boolean user property off the block format. Block formats get copied around freely: pasting or splitting inside a table cell carries the property along, and the paragraph following a table can keep it too. In those cases `block.previous()` is a cell block or sits inside another frame, so "continues" links two things that are not adjacent paragraphs of the running text. The first block of the document is also a problem, since it has nothing to continue.

I'd rather fix this at read time than try to strip the property on every copy path. Every consumer goes through `continues`, so checking it once there covers them all. The new check returns false when the property is unset or there is no valid previous block. Otherwise it requires `frameAt` for both the block's position and the previous block's position to be the document's `rootFrame`. This needs the QTextDocument and QTextFrame includes. Tests should cover a marked block inside a cell, a marked block right after a table, a marked first block, and two marked root-level paragraphs, which must still return true.